The fuzz target for the command line only covers parsing arguments. A second copy now hands its files to the running copy as a message, so the fuzzer should also confirm that a handed-over request arrives unchanged and that no message from elsewhere gets through with a badly formed file name.

Today the fuzz target splits its input on NUL bytes and feeds it to CommandLine::parse. It checks that every file is absolute and clean, and that naming the files again after "--" gives the same files. The new hand-over path goes through CommandLine::handOverMessage and CommandLine::takeOverMessage, and nothing fuzzes it. That path reads bytes from another process, so it is exactly where arbitrary input should be thrown.

I reuse the same input in two ways. First, for any parse result without a bad option, handing the request over and taking it back must compare equal to the original, which relies on Request now having a defaulted operator==. The message carries no badOption, so requests that have one cannot round-trip and are skipped. Second, the raw bytes are treated as a message. Whenever takeOverMessage accepts them, every file must be absolute and equal to its cleaned form, and badOption must stay empty. Unknown names are taken as they come, so they are not checked. The header comment should say that the input also serves as a message.